The file-command benchmark decides whether any save, load, export or import failed by counting messages sent to its sink. That only works while a failure always produces exactly one notice and success produces none. The file commands now return a report of how each ended. The benchmark should count failures from those reports, so its exit status reflects the command outcomes and not the message traffic.

Today the benchmark's SilentMessages sink increments a notices counter on every notify call. After the 200-run medians, main prints "%d commands reported a failure" and returns 1 if that counter is nonzero. The save, load, export and import commands now return a CommandReport: Declined, Failed after its message, or Done. LoadReport also carries replaced values. That makes counting notices indirect and probably wrong. A load can notify about a value the VFO window refuses and still end Done, which this benchmark would count as a failure. Since the commands are declared [[nodiscard]] or return reports, the results should be used anyway. So I keep a local failed counter and a small lambda that adds one whenever report.ok() is false, and I wrap each of the four timed calls in it. The sink goes back to an empty notify and keeps ask returning true.

The lambda adds only a trivial branch per run, so the timings stay comparable. The printed text and the exit code stay as they are; only their source changes. One thing still needs a look: whether ok() treats Declined as a failure. With ask returning true, a decline probably cannot happen here. A check should show that a successful full-image run exits 0, and that a forced write failure, such as an unwritable folder, exits 1 with the count.